Quorvane's diagnostic log messages begin with emoji such as 🛑 and 🔷. These decorations make the logs harder to grep. They can also render badly in terminals, journals or log files that lack the glyphs. Log text should be plain across the app, including the messages main emits.

In main, two diag calls on lcApp() still carry emoji. The termination handler logs "🛑 Signal %1 received - quitting", and the startup line logs "🔷 [main] Quorvane started (process %1)". The same decoration runs through the rest of the app's logging: AppDelegate, ShellWindows, FirstLaunchFlow, AppServices, the service factory and the cancel prompt all use ✅, ⚠️, ⌨️ and similar markers. I'm removing the emoji across the board so the logs read uniformly and survive plain-text tooling. In main I keep the rest of each message as it is, including the "[main]" tag and the %1 placeholders fed by the signal number and QApplication::applicationPid().

I'm editing the strings instead of stripping symbols inside diag at output time. A filter in diag would hide the decoration without removing it, and it might also mangle legitimate non-ASCII text. In the services summary line, the ✓ marks go too, and a comma-separated list replaces them. A check should confirm that these messages still format their arguments correctly. Any test or script that matches the old emoji-prefixed text also needs a look.